Every metrics counter in the server, the per-statement select/insert/update/delete counts among them, is today a single shared atomic integer. Under many concurrent sessions, every statement and page access bumps the same cache lines, and that contention shows up as overhead on the hot path. I want the monotonically increasing counters moved to a contention-friendly counter that still reports an exact total. The gauges should keep their store-the-total behaviour. The dispatcher, the metrics rendering and the tests should all keep working against the new counter, with the same counted values as before.

Right now `Metrics` holds its counters (Queries, Inserts, Selects, CacheHits and the rest) as `std::atomic<int64_t>`. `StatementCounters` borrows pointers to four of them. `StatementDispatcher::execSQLView` looks one up through `dispatchCounterFor` and calls `fetch_add(1, relaxed)` on it, even when the statement later fails. Every thread hits the same word. So I'm switching the counters to a `StripedCounter` from base. It keeps `fetch_add` and `load`, so the dispatcher's increment stays the same call, but the type changes in `StatementCounters`, in `dispatchCounterFor`'s return type, and at the `if (... counter = ...)` site.

A striped counter only supports adding and summing. It has no plain assignment or implicit conversion. The gauges (OpenDatabases, TotalTables and so on) still need "store the new total", so they stay atomic. That gives the Prometheus/JSON tables two kinds of pointer-to-member, and I'll hold them as a variant read through one helper that calls `load()` on either, rather than duplicating the tables. The JSON field's optional counter becomes an optional of that variant instead of a nullable member pointer.

In this dispatch test file the fixture's four counters and the standalone `inserts` become `StripedCounter`, and the `<atomic>` include goes. Comparisons now need explicit `.load()`, because I can't rely on `operator+` or implicit conversion to the integer type. The expected values become plain signed ints (0, 1, 2) rather than `u` literals, since `load()` returns a signed integer and comparing it against an unsigned literal would be a signed/unsigned mismatch. The metrics tests that assign counters directly have to use `fetch_add` instead. In the cache-hit-rate case the counter can't be reset, so the second case adds to misses to reach the 33.3% ratio rather than setting new values.

The tests should pin down what they already assert. Unsupported statements leave every counter at zero. Each routed statement bumps its counter exactly once, even on failure, giving selects 2, inserts 2, updates 1 and deletes 1 in the mixed run. A route with no executor still counts its insert. WALRecoveries stays unrendered.